Board replies get lost, merged or flagged as unknown when bytes come in irregular pieces. This happens a lot with USB serial adapters, which deliver data in chunks or a byte at a time. Today the window assumes a reply shows up as a byte-count block. After any unrecognised block it throws away whatever else has already arrived. I want each reply cut from the line reliably, whatever size the arriving pieces are. Junk should still show as "Unknow Part". Opening, closing or losing the port should start reception fresh.

Right now openPort clears unfinishedReply_, sets the line settings from a local "9600,N,8,1" string and sets the receive threshold to protocol::kReplySize. It also sets binary input mode. The receive handler reads whatever input waits and prepends any leftover partial reply, then hands the result to readBlock. If the block is not recognised, it drains input by calling input() in a loop. It keeps unfinished bytes by shrinking the threshold. All of this depends on the threshold event lining up with reply boundaries. An adapter that trickles bytes, or a burst of junk, throws that off. The drain loop then discards good replies that were already queued.

The serial link interface is changing so that it pushes bytes through received() in pieces of any size. It signals lineQuiet() once nothing has arrived for kQuietTime. Opening the port now also discards bytes that were waiting before the open. That means there is no threshold or input mode to configure here any more. The settings become a typed LineSettings, so I'll use the shared port::kBoardLineSettings and drop the local string and the status_reply include. The receive path hands bytes to a framer, and quiet periods give it reply boundaries. Sizing reads more cleverly would just be guessing at timing the adapter does not promise.

In this file, openPort resets the receiver only after the open succeeds, so a failed open leaves nothing to reset. dropLostPort resets it too, so a half-read reply cannot carry over into the next open. Port tooltips now take the device for each port. For the refresh I fetch comPortDevices() once and index it per radio button; I still need to confirm that list is at least as long as portOptions_. Tests should check that replies split across several received() calls still decode. They should also check that junk shows as an unknown part without swallowing the replies after it, and that reopening or losing the port discards any partial reply.